Pressing Ctrl-C while the program is still reading the file list given with --files-from (for example from a pipe on standard input) kills it outright. It should stop the run in an orderly way and exit with status 130, as an interrupt during scanning does.

Today main installs OnInterrupt for SIGINT only after the list has been read and the result-printing callback is set up. Until then SIGINT keeps its default action, so an interrupt during a slow or blocking read of the --files-from list ends the process at once. There is no orderly stop path and no exit code of our choosing. I am moving the same sigaction setup to just after the option handling, before listedFrom and the list reading. A stop requested during the read then behaves like any other stop: it takes effect after the first file. The handler itself stays unchanged.

sa_flags stays zero, so without SA_RESTART a blocking read may come back with EINTR. The list reader still needs a look to make sure it retries or treats that sensibly. A test should start the program with --files-from - on a pipe that stays open. It should wait until /proc reports SIGINT as caught, send SIGINT, and expect exit status 130.